When no file chooser can be started (none installed on PATH), only the preset manager tells the user, and it does so through its own error command. The quick preset selector and the control-surface CSV load/save fail with no message. Every file dialog in the editor should react the same way: it should open the editor's message window titled "No file chooser" and show the text explaining what to install.

Today CPresetManager handles the requester's "file-dialog-start-failed" event. It puts that event into its kResultEvents table, mapped to a "file-dialog-failed" handler, and binds onFileDialogFailed, which runs an "error-file-dialog" command. CQuickPresetSelector and CControlSurfaceEditing listen only for their own load/save result events. So when the chooser fails to start, nothing on their side answers. The event name already lives in the file dialog code, so the reaction belongs there too. Copying the preset manager's wiring into each class would leave three variants that can drift apart. Instead I'll give CFileDialog two static helpers. One binds the handler name in a class record's CEventMap, and the other makes the requester listen on its own full name for the start-failed event. A third static, onStartFailed, takes the requester and the parameters and runs the requester's "popup-toggle" with a message window: the tag ui:win-message, always-create set, title "No file chooser", left alignment, and the event's "title-message" copied over only if it is present. Errors from runEvent pass up with the requester's name.

Next I remove onFileDialogFailed and its table entry from the preset manager and call the helpers from all three classes. This assumes every requester is a view that supports popup-toggle, and that needs checking. The editor test should check that each file dialog opens that message window when no chooser is on PATH, not only Load and Save.